Emptying a table through the database layer currently means opening a recordset and deleting every row one at a time. This is slow for invoice tables that are rewritten on every save. `Database::execute` should accept the Access-style `DELETE * FROM t` and `DELETE FROM t` forms and clear the whole table in one statement. A missing table should report NoSuchTable, any other DELETE form should stay a syntax error, and the delete should roll back inside a transaction.

Today `execute` parses only CREATE TABLE, CREATE INDEX, ALTER TABLE ADD COLUMN, DROP TABLE and SELECT INTO. Any DELETE is a SyntaxError, and the catalog test asserts that "DELETE FROM Items" changes nothing. Callers such as the invoice code's `ReplaceRows` therefore open or create the table and then walk it with a row-by-row delete. I want a DELETE branch in the DDL parser. It takes an optional `*`, then FROM, a single name, and the end of input. On the executor side I resolve the real table name through the catalog lookup, so that a bracketed or differently-cased name like `[items]` works and a missing table gives NoSuchTable. I then issue one native DELETE. I'm deliberately not supporting WHERE, because the server doesn't use it and a partial delete would need expression handling.

The catalog tests should cover both spellings and the NoSuchTable case. They should also confirm that the delete doesn't disturb later inserts. "DELETE FROM Items" comes out of the bad-statement list, and three new bad forms go in: a WHERE clause, a missing FROM, and a second table. A transaction test should check that an uncommitted delete-all restores the rows. `ReplaceRows` can then clear first, tolerate NoSuchTable, and only afterwards open for append.